The Windows version-naming code and its supporting pieces are dead weight on Linux. Nothing reads the Windows extended version info or a registry build number any more. The shown system name already comes from os-release and the kernel. Strip that leftover so the code says what actually runs.

The registry emulation answers HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows NT\CurrentVersion, CurrentBuildNumber with the kernel release from uname. That answer exists only to feed the Windows naming rules' buildNumber, which tells Windows 10 and 11 apart. On Linux, GetWindowsVersionName already builds "<PRETTY_NAME> (Linux <release>) [64-Bit] " from os-release and uname itself, and GetOsVersionInfo always returns FALSE. So the WindowsVersion struct, WindowsVersionName, the row table and the built-in registry value are unused baggage. I will drop them rather than keep a pure function that only tests exercise. I will rename the accessor to GetSystemName so its name matches what it returns.

In this file that means dropping the CurrentBuildNumber branch in BuiltIn and the sys/utsname.h include. The App Paths excel.exe branch stays. A lookup of CurrentBuildNumber now only gets an answer if the file holds an entry; callers probably never ask, but that needs a look. The header comment listing built-in answers, the Windows-name tests and every caller of the old accessor name need updating too. The remaining tests should still pin down LinuxVersionName's output.